The leave-behind tests for the chapter 3 ISS bay repeat the same scaffolding as the other hub and bay suites. Each one pairs its cases with the HUD kinds, names the instances, enters and leaves the scene by hand, and runs the same four-step "nothing left" check. The copies drift, and every new scene suite needs the same boilerplate again. I want this suite, like the chapter 2 hub suite, to state only what is its own: the per-case setup, the frame counts, its menus and sounds. The same cases should run across both HUD kinds under the same readable names.

Today Chapter3IssLeavesNothing derives from cSceneLeaveTest and from WithParamInterface over a tuple of LeaveCase and eHud. Its constructor pulls the HUD out of the tuple. Its SetUp calls the base SetUp, writes the task text and sets the line-tile record. Its TearDown calls Leave and then the base TearDown. It also holds a cChapter3ISS member called hub. The leave test runs LeaveKitUndone on the hub's kit, then LeaveAsASwitchDoes, ExpectNothingLeft and CursorFadedIn in that fixed order. The instantiation combines the cases with STAND_IN and REAL and builds each name from the case name plus HudName. None of that is specific to the bay. The chapter 2 hub suite has the same shape, with the record setup, the cart, the entry, the frames, the hovered exit, the menus and the sounds differing.

I'm moving this fixture onto the shared cSceneLeaveSuite template, parameterised on the case type and the scene type, as the chapter 2 suite is doing. The template owns the scene (reached through scene), the HUD axis, the Leave in teardown, and a Param() accessor that returns the case. The fixture keeps one hook, BeforeScene, for its own setup. Here that is the task text and lineTileDone. The name says the hook runs before the scene exists. That differs from now, where the hub member is built before SetUp writes the records. Writing records first should be harmless or better, but I'll check when the suite builds the scene. The gull counter guard stays a member of this fixture. Its destruction order against a scene held by the base class still needs a look, so the counter is not torn down while the bay's gull sounds might still touch it.

The four closing checks become one ExpectItLeavesNothing call that takes the kit, the starting menu count, the own menus and the sounds. Bundling them fixes the order in one place. A suite can then no longer forget the cursor check or check for leftovers before leaving as a switch does. The instantiation becomes TW_LEAVE_SUITE with only the three cases: AtOnce at 2 frames, MidLoops at 137, and LineTileDoneLater with the line tile done at 420.

I'm not keeping the open-coded Combine and lambda in each file. That is exactly the copy that drifts. A macro hides INSTANTIATE_TEST_SUITE_P's own boilerplate, and it has to generate the same names, case name plus HudName, so filters and history keep matching. I'll confirm the macro does that.

One subtle case: the wholly-new-bay test used to build its own fresh cChapter3ISS and now uses *scene. That only stays meaningful if the suite builds the scene but never enters or registers it before the test body. That is probably true, since the other tests call Enter themselves, but I'll verify it. The hostile-record test still overwrites records after BeforeScene has set lineTileDone and before Enter, so its setup still holds. Enter now targets *scene, so the bay no longer needs a name here.

Other suites still on the old pattern should move over the same way. The chapter 2 hub is already in step. What the tests must pin down stays the same: after leaving, no menu, sound, probe or kit piece of the bay survives. That holds at 2, 137 and 420 frames, for both HUD kinds. Hostile records must not crash the bay or disable the spot-difference exit.